While capturing, the camera status line reads "Lenght:" instead of "Length:". The idle line already says "Length:", so anything searching the output for the length has to match two spellings. Capture output should spell it "Length" in both states.

In statusLine, the capturing branch builds "Saved: … / Dropped: … / Lenght: hh:mm:ss:ff / Timecode: … / Format: …". A comment keeps the misspelling on purpose, on the grounds that scripts might look for it. The idle branch, which returns dashes, already writes "Length: ---". A single pattern therefore cannot find the length in both lines. I will correct the format string and replace the comment so it explains why the spelling matches the idle line. That is simpler than keeping the typo or printing both spellings. The field order, the numeric formatting and the rule that reports dropped values of 1 or less as 0 all stay the same.

The unit test for the status line expects "Lenght" in its PAL and NTSC cases, so both need updating. The CLI capture test also searches for " / Dropped: 0 / Lenght: 00:00:01:" and needs the corrected spelling. Those tests should fix the exact full line for both formats, with "Length" everywhere.